In this test helper file, two short comments only repeat what the helper names already say: one over the function that builds a picture from a pick function, and one over the block-edge-distance helper. They add noise without adding information. Drop them so the helpers read cleanly, with no change in behaviour.

The anonymous namespace holds small helpers for building test pictures of kPicW by kPicH bytes. Picture fills a buffer by calling a pick function for each pixel. Block, Ring and BlockEdgeDistance are candidate pick functions. Two of them have one-line comments. "A picture of index pick(x, y)" above Picture just restates the signature. "Distance from (x, y) to the nearest block edge" above BlockEdgeDistance restates the name. The body, a std::min over x % 64, 63 - x % 64, y % 64 and 63 - y % 64, is clear enough on its own.

I could rewrite the comments to say more, for example by noting the 64-pixel block size. That detail is already plain in the code, though, so I'll just delete both comments. Nothing else in the file depends on them, and no code changes. Existing tests should behave exactly as before, so no new test is needed.